The image-file API (loading PNG or JPEG from bytes or files, encoding to PNG or JPEG data, and whole-file saving) lives under the codecs headers. It works on graphics images rather than raw codec bytes, so it belongs with the graphics headers. It should move there, and the project's own code should include it from its new place. Programs that still include the old path must keep compiling without changes. They should get a visible note telling them where to include from instead, and they should be able to turn that note off.

Today the codecs image_file.h header declares the whole image-file surface in kelvane::platform: kMaxImageFileBytes, ReadImage and ReadImageFile returning Result<ImageRef>, the LoadImage pair, UprightRaster, PNGData and JPEGData, the WritePNGFile and WriteJPEGFile functions returning Result<std::monostate>, and SavePNG and SaveJPEG. It includes graphics/image.h, so a codecs header depends on graphics types such as Image, ImageRef and RasterRef. The neighbouring codecs headers (png.h, jpeg.h, limits.h, exif.h) are about bytes and decoding. This header is really about graphics images, so its home is probably graphics, next to image.h, context.h and pixel_kernels.h.

I move the declarations, their documentation and the implementation and test sources to graphics/image_file.h. The documentation covers signature-based format detection, EXIF orientation, scale 1, the regular-file-only rule, the upright save and the thread note. The names, namespace and signatures stay exactly as they are, so callers see no change except the include path. The old header keeps #pragma once and reduces to a forwarding include of the new one. Outright deletion would break every outside program at once. A silent forwarder would never prompt anyone to migrate. A #pragma message in between is a soft middle ground. It does not fail a build on its own, and it names the replacement path in its text. Some compilers report #pragma message as a warning rather than a plain note, and builds that treat warnings as errors could then stop. So the message sits behind KELVANE_NO_DEPRECATION_NOTES, which lets such projects define the macro and keep building while they migrate.

Including both the old and the new header in one translation unit must stay harmless. The forwarder has #pragma once, and the new header needs its own guard so that the declarations are seen only once. The message fires once for each translation unit that includes the old path, which is acceptable noise.

Every in-tree include of the old path has to change: the moved implementation and test, the resize code, the kelvane tool command, the JPEG fuzzer, a file that includes only pixel_kernels.h beside it, and the graphics code that also uses context.h and image_surfaces.h. Their include blocks are re-sorted so the new path sits in order among the graphics headers. Otherwise our own build would print the deprecation note, and if in-tree code is built with warnings as errors, the build might fail. The build files also need to list the header and sources under graphics. I still need to check that installed-header lists export both paths. Some nearby headers are being tidied in the same pass, with internal-only declarations dropped and include paths re-sorted. Those are separate from this move.

A test should include the old path with the quiet macro defined and call ReadImage, LoadImage and SavePNG through it, to pin down that the old path still compiles and resolves to the same declarations. A check that no project source includes the codecs path any more would keep the tree itself from regressing. The existing image-file tests, now built from the graphics include, should pass unchanged.